In a flex row, percentage heights inside a stretched item resolve only when the container is single-line and has a definite height. In wrapping rows, or when the container's height comes from its content, they fail to resolve. Stretched items should always give their children a definite height to resolve against.

Right now `height_indefinite` in the row case treats an item as definite for its children only when it is stretched, the container does not wrap, and `pct.height` is present. That means a stretched item in a multi-line row, or in a row whose own height is content-sized, still counts as indefinite. Percentage heights inside it then fall back to auto, even though the item ends up with a concrete stretched cross size. The item is laid out again once that stretched height is known. At that point its height really is fixed, so it should count as definite no matter how the line height was reached.

I plan to reduce the row branch to `!stretched`. An explicit style height still returns false first. The column branch keeps depending on `pct.height`. I also need to update the comment above the lambda. Callers that pass `stretched` should be checked to make sure it is true only on the re-layout pass that uses the final stretched size. Tests should cover two cases: a percentage-height child inside a stretched item in a wrapping row, and the same inside a row container with auto height. Both should resolve against the stretched line size.